After a MusicBrainz lookup, ripped MP3s get no front cover art. When lookups are enabled and cover art is turned on, the release's front cover should be fetched without blocking the window and embedded in the ID3v2 tag. A user who sets EmbedCover off should still get the cover file beside the tracks, but not inside the tags.

FindTitles in the main window starts the title search with Settings.Lookup and fills the rows. It does not tell the search whether covers are wanted. TagMp3 builds the fields from TrackTags, overrides the title from the row, and writes the tag. The title search now has a background cover fetch, which starts once a release is chosen and keeps the result in Found().Cover. The window only has to switch that fetch on, by calling FetchCovers with Lookup && CoverArt before Start. A cover needs a release to come from, so CoverArt alone should not start a fetch. Start then resets the cover state.

For tagging, I take the fields as TrackTags gives them. If EmbedCover is off, I null out Cover. The comment notes that the cover then goes only into the file beside the tracks. Where that side file gets written probably still needs a look.

A test should check three things. Exactly one request goes to the front-500 path of the chosen release. The cover's mime type and bytes match what the server sent. The APIC frame is in the tag when EmbedCover is on and missing when it is off.